A return journal whose middle is damaged can still be taken for an unmarked one and deleted. If the damage falls on the "card rewritten" mark, recovery throws the journal away and the rental is lost. Damage after the last whole entry that is longer than any one entry could ever be must be treated like a journal of another program. Such a journal is left exactly as it is, with nothing recorded from it.

Recovery also stops when the fleet file's interrupted rewrite cannot be finished. That happens when a desk still holds the fleet file, or when the file is not of this program. Recovery should go on and judge each journal by itself. A redo file that still names a journal should count as that journal's mark.

Today `parse` sets `foreign` only before the journal has begun, when the bytes do not look like our header. Once `begun` is true, anything after the last whole entry is taken as a torn tail, however long it is. So a flipped byte in a 'W' entry makes the parser stop early. The journal looks begun but unwritten, and `recoverAll` treats it as never rewritten and abandons it. A torn entry can only be the last one, cut by a power cut while it was written. That means the trailing garbage is at most one entry long. The longest entry after the first is the 'C' one, which is `kHead + kNumber + TNoleggio::kSize + kTail`. Anything past that is real damage, and the journal gets marked foreign. `markWritten` must also return early for a foreign journal instead of appending a mark to a damaged file.

In `recoverAll`, `FleetFile::finishInterruptedRewrite()` can throw. That happens when another desk holds the lock, and probably now also when the redo file is refused because the fleet records fail `TScheda::plausible`. An exception there currently aborts the whole recovery, so I catch it. Even after that call, a redo file may still name a journal: a return that could neither rewrite in place nor mark its journal leaves it behind. So I ask `FleetFile::rewriteWaitingFor()` for the owner. If it names this journal by file name, I write the 'W' mark myself and go on as if it were written. The journal's own word, or the redo file, decides; never the card's current bytes.

Tests should pin these cases. A journal with its 'W' mark corrupted and a 'C' entry after it stays byte-for-byte intact and records nothing in the history. A plain foreign journal is still untouched. A whole redo file over a fleet file of another layout is refused before it is replayed. The orphaned-redo case ends with the journal completed.